Every tool window handles key presses its own way. Frame, lens, guide, ruler, monocle and crosshair each have a separate helper or inline copy that looks up a bound shortcut and marks the key as handled. The frame info window borrows the frame window's helper. I want one shared way for tool windows to handle keys, so shortcut behaviour stays the same across tools and is maintained in one place.

Today FrameInfoWindow::keyPressEvent calls the static FrameWindow::handleKey. That helper accepts the event first, then runs boundAction against FrameStore's shortcuts and calls handleShortcut if a binding matches. The other tools repeat this pattern with small differences. handleLensKey returns a bool and its callers accept afterwards. handleGuideKey accepts first. Monocle and Crosshair translate the event with translateKeyEvent and route it through keyDown. Crosshair also sets isSpaceKeyDown in boundingBox mode before the shortcut lookup. These copies have already drifted, so the fix is one generic entry point that takes a store and an event, not a new copy in each window.

In this file that means including the shared header and calling the common handler with the store and the dereferenced event. FrameWindow::handleKey goes away, along with handleLensKey and handleGuideKey. I still need to check that the shared path accepts every key, bound or not, because the old paths did. I also need to check that Crosshair's Space behaviour survives, probably through a spaceKeyCombo on CrosshairStore. A test should confirm two things: a bound key in the frame info window reaches FrameStore::handleShortcut, and an unbound key is accepted and then dropped.